In report mode, the buttons on the main toolbar and the report toolbar are sized from the raw window width. That leaves no room for the toolbar's frame, margins or the spacing between buttons. The buttons therefore add up to more than the bar can hold, and the last ones fall off the end or go into the overflow. Every button should stay visible on its bar at any window size.

Right now Form_Resize sets a fixed width on each toolbar button. It takes the window width divided by 7.05 for MainToolBar and by 9.05 for ReportToolBar. The divisors leave a little slack over the seven or nine buttons. But the style also takes room for the bar's frame, item margin and the spacing between items, and that can eat more than the slack. When it does, the buttons overflow. Tuning the divisors would only hide the problem for one style and one DPI.

Instead, I'll work out the room each bar really has before dividing. From the width I take twice the sum of PM_ToolBarItemMargin and PM_ToolBarFrameWidth, plus PM_ToolBarItemSpacing times one less than the number of actions. I query the style with the bar itself as the widget, so any per-bar styling is respected. I keep the existing divisors. A single small lambda serves both bars. The spacing uses the full actions() count, which only matches the visible buttons if every action has a widget. I need to check that for both bars.

A test should resize the window to a few widths. It should then assert that each bar's last button ends within the bar's contents and that nothing goes to the overflow extension.